A partner or camera on a poor line can hold an HTTP request far longer than its time-outs suggest. A peer that sends a byte every few tens of milliseconds never looks idle, so the request runs until the whole answer arrives. A peer that takes the post and stays silent holds it for the full response time-out. While that happens, the recorder's stop, and freeing a live feed, sit waiting on the main thread. Every request needs a hard upper limit on its total time. Its owner must be able to cut it short within a moment, and a request cancelled before it starts must never be sent. Separately, when a partner is down, each failed post currently writes its whole JSON batch into the error text, so large batches flood the log. The error should instead name the batch by its beginning and its size.

Today a request is handed to libcurl and run to the end. The progress callback ends a transfer that has gone idle, so a peer that goes quiet is caught by the response time-out. A trickling peer is not caught: a byte every 40 ms keeps resetting the idle clock, and a 300-byte answer takes about 12 s. The owner also has no way in. `curl_easy_perform` blocks, and its internal waits can last up to a second. A feed that is asked to stop therefore keeps waiting on a silent partner for the whole response time-out. The recorder's stop waits for that feed on the main thread, so live data, the web interface and sample intake all stall with it.

I want two bounds. The first is a total time-out on the transfer through `CURLOPT_TIMEOUT_MS`. When the caller sets none, it defaults to the connect and response time-outs added together. In the camera-style case that sum is 100 + 200 = 300 ms, and that is the limit my first test case pins. The second bound is a cancel check the owner supplies in the request settings. The progress callback could also answer that check, but it would still sit behind `curl_easy_perform`'s long waits. So I drive the transfer myself through a single-handle multi loop. The loop asks the cancel check between `curl_multi_poll` waits of 20 ms, and removing the handle while the transfer is under way aborts it. When the owner cancels, the result is marked as cancelled and not completed, and it carries a fixed cancelled message, so the callers' logs can tell it apart from a time-out.

There are edge cases in that loop. If the check is already true before the first `curl_multi_perform`, nothing must go out. My test for that waits briefly and then asserts that the server saw no request. If the multi handle ever reports no running transfers without a done message, I end with an error rather than spin. A short answer that trickles in well within the total time-out, "ok" against a 5000 ms total, must still complete and yield its body. That case guards against the total time-out being wired up as an idle one.

The error text from `HttpPostJson` currently embeds the whole request body. Because feeds post large batches, a partner that is down fills the log. I keep the first 4096 characters, then add "..." and the full length in characters. For a batch of 100 000 ones inside brackets, that reads "... (100002 characters)".

Other code has to follow. The partner feeds and the GameOn exercise task should pass an interruption-aware cancel check. When a stop cuts a post, the feed drops that batch rather than retrying it. A post cut short is now logged, so the existing slow-and-failing walk test has to count its error lines relative to what was already logged. The GameOn test that waited for a late answer becomes one where the silent post is cancelled and its error ends with the cancelled message. I should also check that nothing else relies on the old blocking behaviour of the transfer.

The tests should pin these bounds with generous margins, because exact timings are fragile. A trickled request must end within its limit plus 3 s, with a "timed out" error and an empty body. `HttpPostJson` against a trickler must end within its response time-out, probably 5000 ms, plus the margin. Against both a silent and a trickling peer, cancelling must return within 2 s, marked as cancelled and carrying the cancelled message. The feed and recorder stops must finish within 2 s, with only one request sent.